When the parcel search list is served directly by the data source and that source stops answering, the list stays broken. A typical cause is the database server closing the connection. Go then fails and reports an error, and every later press of the toolbar command shows the same dead list. The user cannot search again without reloading the tool.

Each press of the command should reload a served list whose last read failed, so that Go works again. A list that is still sound should not be read again, because reloading it costs a full open of the values.

Today, when the search window is configured, the command's OnClick just makes the window's frame visible. The served list model catches a ComError in data() and servedEntries(), emits servedRowsFailed, and sets mServedHeld in data(). Nothing records that the source is dead. Text lookups, findFirstMatch and occurrence call mServed directly and clear mServedHeld afterwards. A closed connection never answers again, so the model keeps the stale IOrderedValues forever, and Form_Load, the only place that fills the list, does not run again.

I'll have the model keep a flag that is set on any failed served read and cleared by ShowOrderedValues. text, findFirstMatch and occurrence will go through a common servedRead wrapper that sets it. The window gets a RefreshList that returns early unless it is loaded and the model reports a failure. If it proceeds, it clears the model and reruns the load that Form_Load does, now pulled out into loadList, and it reports a ComError the same way Form_Load does. RefreshList goes on ISearchWindow with an empty default, and OnClick calls it before showing the frame. Doing this on the press, not on every failure, avoids reopening inside a paint or a Go that is still running.

The test serves 2000 pins with ordered values. It checks that RefreshList on a sound list does not call IOrderedValueSource.OrderedValues again. It then makes IOrderedValues.Texts always fail and checks that Go reports exactly one message from Command4_Click. After clearing the journal, RefreshList should open the values once and restore 2000 rows, and Go on "p-1500" should select row 1500 with no messages. The command test's stub should count refreshes too, so that two presses give two refreshes.